Every place that runs an updater or comms worker on its own thread wires that thread by hand, and the copies drift apart. The update run, the pairing dialog, the console pair command and both comms hosts each repeat the same create-thread, move-worker, quit-on-signal, delete-later steps, mostly through string-based SIGNAL/SLOT connects that the compiler never checks. A renamed or re-typed signal fails silently at run time. I want one shared way to start a worker, end it on a given signal and tear down the worker and its thread, with the same lifetime behaviour everywhere.

Today `UpdateRun::createRun` allocates a bare `QThread` and a new `UpdaterThread`. For each signal that ends a run it then adds two string-based connects: one quits the thread, one calls `deleteLater` on the worker. Those signals are `error` always, `detected` for detection, and `startRecoveryMode` and `dfuProgrammerNotPresent` otherwise. A separate connect deletes the thread when it finishes, and `moveToThread` is called last, after `workerCreated` is emitted. `startRun` connects `started()` to the first step slot by name and starts with `InheritPriority`. `finishRunAfter` repeats the quit-and-delete pair for `finished`. `endRun` deletes the worker itself and then quits the thread. The pairing code in the dialog and in the pair command has its own `runWorker` doing the same dance, and the comms hosts repeat their own four-line wiring.

The root problem is duplication, and most of the copies use `SIGNAL()`/`SLOT()` macros. If a signature like `error(QString, int)` changes, nothing complains at compile time. I am putting the sequence behind a small shared helper. It adopts a worker into a fresh thread and returns that thread, so `thread_` stays available for the `threadFinished` hookup. It ends the thread on a member-pointer signal and starts the worker on its first step. Using member pointers for the end signals gives compile-time checking, and each terminal signal shrinks from two lines to one. The first step stays a slot name, because `startRun` and `handOver` pass step names around as `const char *`.

I considered keeping the per-class `runWorker` and just converting its macros to member pointers. That still leaves five slightly different copies of the lifetime rules, which is the actual risk. Pairing moves onto its own run object, and the comms hosts get a shared wiring call, so all of them follow the same rules.

Worker ownership changes shape. I want the worker's deletion tied to its thread finishing, rather than to each end signal and to `endRun` separately. That lets `endRun` simply quit the thread, and it means a stop and a signal-driven end can't both schedule a delete. I need to confirm the helper actually wires worker deletion to the thread's `finished` and thread deletion after it. Otherwise dropping `deleteLater` from `endRun` leaks the worker. Since `worker_` is held through a pointer that offers `.data()`, probably a `QPointer`, it should read null once the worker is gone.

There is also an ordering shift. The worker now moves to its thread before `workerCreated` is emitted instead of after. Listeners that only connect to it are fine, because auto connections resolve at emit time, but I should check that no receiver of `workerCreated` touches the worker in a way that assumes it still lives on the main thread. Starting through the helper has to keep the inherited priority; plain `QThread::start()` defaults to that.

Tests should cover several paths: each terminal signal (`error`, `detected`, `startRecoveryMode`, `dfuProgrammerNotPresent`, and `finished` after `finishRunAfter`) stops the thread, destroys the worker and thread, and fires `threadFinished` once. A stop through `endRun` should do the same without a double delete. `startRun` must invoke the named first step once the thread starts. The pairing and comms paths should keep their existing behaviour with the shared wiring.